The thumbnail caches of the result window are sized by a plain number (300 for the image grid, 50 for the group list), whatever the pictures weigh. On a large screen of small cards, more than 600 cards can be visible at once. The cache then cannot hold them all, so a view that is standing still keeps asking for thumbnails it already loaded. With large cards of big photos, the same count can hold far more memory than intended. The caches should be bounded by memory. A still view should request nothing once its pictures are in, and scrolling many large photos should keep peak memory bounded. The benchmark should measure both.

Every model in this benchmark, in the window and in the tests is built as TImageModel(mode, 300) or TImageModel(mode, 50). That second argument is a cost bound on the thumbnail cache, and it probably counts entries. It says nothing about how many bytes a pixmap takes, so the same bound means very different things for a 100-pixel card and for a 500-pixel card of a 12 MP photo.

The failure I care about first shows up with a 3000 by 2600 viewport at item size 100. More than 600 cards are visible, plus a margin line on either side, which is more than the 300 entries allowed. Each repaint, and each turn of the view's thumbnail timer, finds pictures that the cache has just dropped and starts new loads. Raising the count to a bigger number would hide this for small cards but would let large cards of large photos grow without a real limit. So I am switching the model to a byte bound, with two shared limits on TImageModel, imageCacheBytes for grids and groupCacheBytes for the group list. Every construction site uses those limits instead of repeating literals. The test helper makeModel will take a byte count where 0 means the window's own bound for that mode.

In this benchmark I want two new figures, each reachable from the command line. The "still" mode builds a grid of 2000 paths under a folder that does not exist, so each card shows its type's icon. That is enough here, because the figure counts requests, not decode cost. The grid is loaded twice, and then for two seconds the benchmark repaints and calls requestVisibleThumbnails every frame. The requests per second come from the change in startedTaskCount, the target is 0, and the benchmark also prints how many cards were visible. The "scroll" mode measures peak memory, and it must run in a process of its own. peakMegabytes reads the process's peak, so any figure run before it in the same process would count.

For the scroll case I draw twenty 4000 by 3000 gradient JPEGs and expose them under 2000 names. Drawing 2000 distinct 12 MP files would be slow to produce, so the names are hard links. To the window, each name is still a file of its own. A link can fail, for example on a filesystem without hard links, so in that case I fall back to QFile::copy; ::link itself needs unistd.h. The scroll loop steps by pageStep and clamps to the maximum, so the last page is always visited. The loop stops once the value reaches the maximum, which also ends it when the grid fits on one page. At each stop, loadVisible asks for the visible thumbnails and waits until runningTaskCount drops to zero, with a 60-second guard so a stuck load cannot hang the run. The report prints the stops, the elapsed time, memory before the grid, the cache size from cachedBytes, and the peak against a 400 MB target.

Both modes share a small helper that builds a single-group icon grid of a given size and item side. I put it here rather than duplicating the setup. The benchmark relies on runningTaskCount, startedTaskCount and cachedBytes on the model, and I still need to check that each of them exists or add it.

The tests should pin down the behaviour as well as the numbers. First, when a still view of at least 600 small cards is fully loaded, every visible row has a cached pixmap, and further repaints and requests start no new task. Second, after scrolling to the middle of a 3000-card group, only the visible rows plus a margin are requested, and a short scroll over cards that are already loaded starts nothing.